When the user cancels a Kermit transfer while the peer (gkermit) is running, our error packet is often lost. gkermit discards unread input when it takes a packet, so it keeps waiting until its retries run out. A user cancel should reliably reach the peer, and the run should still end as cancelled.

Today cancelTransfer goes straight to abortTransfer. That calls beginEnding and sends an error packet right away. If the peer hasn't yet read our last packet, gkermit throws the error away along with its other unread input. abortTransfer also looks at backlog() before beginEnding to decide which sequence number the peer waits on. That check belongs in beginEnding itself, because it is the moment the queue is discarded. So I'm recording m_droppedAtEnding there, exposing droppedAtEnding(), and having abortTransfer read it after ending. The flag is reset in beginRun.

For the cancel, the Kermit engine enters a new Cancelling state. In that state its error answers the peer's next good packet, when the peer has just read and is waiting. That is when it cannot be swallowed. The base class needs cancelLater() so that announceEnd still reports Cancelled rather than Failed. The cancelLater flag is cleared in announceEnd and beginRun. A second cancel doesn't wait. Bad packets go unanswered while cancelling, and an 'E' from the peer finishes the run directly. Tests should pin that mid-run cancels wait for the peer's ack or next packet. They should also pin that silence ends as cancelled only after the timeout, and that queued-then-dropped cases answer with the waited-on number.